The accessibility tree for the chat window leaves out the edit-history card and the emoji picker. It already lists the message list and any open context menu. Screen-reader users get no sign that either overlay is open, and they cannot read a message's previous versions. Both overlays should appear as dialogs with sensible names, and the history card should list each revision.

Today ChatApp::accessibility() builds a root node, adds the message-list node and, when one is open, the context menu's own accessibility subtree. It then goes on to turn hits_ into hit regions. The edit-history card and the emoji picker live in transients_ and are drawn in the floating card, but nothing about them reaches the tree. I want each of them to appear as a "dialog" node whose bounds come from floating_card_. When no card rect is set I fall back to an empty Rect. I won't build a separate tree for the picker: its emoji already come through as hit regions, so the dialog node only has to name it. It reads "Add reaction" when target_message is set and "Emoji" when it isn't.

For the history card I'll reuse views::history_lines so the spoken text matches what is drawn. Each line becomes a "listitem" of the form label, colon, text. If the message is no longer in the model, the dialog stays but has no children. A test should open each overlay and check the dialog name, the bounds, and that the history items come in order.